Firmware that streams data over SSI in the simulator runs slower than it should. Nearly every blocking SSIDataPut finds room in the transmit FIFO, yet each call still pays for the blocking machinery. The base-to-port lookup that every SSI call makes is also heavier than it needs to be. Blocking puts should cost about the same as a successful non-blocking put when there is room. Observable behaviour must not change: the same FIFO contents, transfer start, register-access accounting and bounded wait when the FIFO is full.

Today SSIDataPut always reads sim::now() to set a deadline SSI_BLOCKING_LIMIT_NS ahead, then loops on SSIDataPutNonBlocking, idling until a try succeeds or the deadline passes. In almost every call the first try succeeds, so the clock read and deadline setup are wasted work. I'll add a fast path up front. It looks up the Ssi, and if tx holds fewer than SSI_FIFO_DEPTH words it pushes the word, calls start() and counts one register access, then returns. That has to match exactly what a successful first non-blocking try does, and I still need to check SSIDataPutNonBlocking for that. I also need to check that nothing after the wait loop has to run on success, since the fast path returns before reaching it. A missing port or a full FIFO falls through to the existing loop, so invalid bases and the bounded wait behave as before. I'd rather keep this path than rework the loop, because the loop's timeout handling stays untouched.

ssi_of currently compares base against both SSI0_BASE and SSI3_BASE and tests alignment on base. Instead I'll subtract SSI0_BASE first. A base below SSI0 wraps to a huge unsigned value, so one upper-bound compare rejects both sides. Checking alignment on the offset gives the same result only if SSI0_BASE is 4 KiB aligned, which it probably is, but I should confirm. Tests should cover bases just below SSI0, just above SSI3, misaligned bases and all four valid ports. They should also check that a put into a full FIFO still waits or times out as before.